The page-view, printing and paged-file code now lives in named namespaces: the grid types under `page`, printing under `output`, and the default loader under `file`. The print-page test still refers to `Zere100`, `PrintPage`, `Grid`, `PrintLayout` and `ComputePrintLayout` unqualified, as if they were global. Because of this the test no longer builds against those headers. Please bring this test in line with the namespaced names so it compiles again and keeps checking the same printing behaviour. None of the test's expectations should change.

This test fixture for printing a page refers to its collaborators by bare names. It uses `Zere100()` as the default `DllLoader` in `open`, calls `PrintPage` in `printToPdf` and in the no-page test, and takes `Grid` references in `CellColour` and in the view-image test. It also uses `PrintLayout` and `ComputePrintLayout` to work out where the address column lands on the sheet. The page form's header now declares `page::Grid`, `page::CellState` and `page::PageState`, and it defaults to `file::Zere100()`. Other tests already call `output::PrintSheet`, `output::ComputePrintLayout` and `page::LayoutGrids`. So these unqualified names probably no longer resolve here, and the file fails to compile.

The fix I'll use is to qualify each use at its site: `file::Zere100()`, `output::PrintPage`, `page::Grid`, `output::PrintLayout` and `output::ComputePrintLayout`. I could instead add using-declarations or using-directives at the top of the test. That would be a smaller edit, but it would hide which module each piece comes from. The neighbouring tests also qualify at each call, so doing the same here keeps the suite consistent. `RenderView` and the `DllLoader` type are left bare. I assume they still resolve as they are, but the build should confirm that; if it doesn't, they need qualifying too.

No behaviour changes. The default loader, the dialog lambda that bumps `dialogs`, the cell-colour sampling at the bottom-right pixel, and the layout arithmetic all stay as they are. The existing tests are the check: the view image's size must equal the combined grid widths by the taller grid height, and the printed sheet must place the address colour inside the computed image rectangle. In `WithoutAPageNothingIsAsked`, a null page must still never open the dialog. If the test compiles and these pass unchanged, the rename has been carried through this file.